The situation window's revenue and expense entry misbehaves after a refusal or a save. When a revenue, an expense or the opening balances are refused, the amount box gets the focus but its text is not selected, so the user cannot simply type the corrected figure over it. After the missing-fields warning, the keys typed once it is answered do not reliably reach the amount box. And after an expense is recorded, the cheque number that stays for the next one makes the window think something is still typed. Each of these should behave as the user expects.

In TForm18, BitBtn3Click and BitBtn1Click check the entry with accounting::isComplete. When a field is missing they call ui::showWarning first and only then give Edit1 or Edit7 the focus. When accounting::appendRevenue or appendExpense refuses the entry, they again warn and then call setFocus, with no selection. BitBtn6Click does the same with DBEdit4 when postOpeningBalances refuses. So after a refusal the user lands in a box whose old figure must be cleared by hand. As for focusing after the warning, the keys typed once the warning is answered probably do not go to that box because the dialog hands the focus back to whatever had it when it opened. Giving the focus before the warning opens fixes that order problem.

For a refusal I want the focus and the whole text selected, and then the warning. ui::focusSelected already does focus plus selectAll. But a refusal can happen while the focus is moving between boxes, and leaving a box clears its selection. The refusal handling elsewhere already copes with this by queueing selectAll when focusMoving is set. So I will add a small shared helper in the refusals code, refuseWithWarning(QLineEdit*, QString). It selects at once, or queues the selection if detail::focusIsMoving() says the focus is moving, and then shows the warning. TForm21::save has the same pattern and should use it too. For the missing-fields case in TForm18 a plain setFocus before the warning is enough, since nothing is selected there.

The cheque number is a separate problem. After a successful expense, BitBtn1Click clears Edit7 and resets the combo boxes but leaves Edit8, so the next cheque can follow on. expenseTyped(), though, treats any text in Edit7 or Edit8 as typing, so the kept number alone counts as an unsaved expense. Clearing Edit8 would lose the intended carry-over. Instead I will remember the number the window itself left, in a member chequeKept, when the expense is recorded. Edit8 then counts as typed only when it is non-empty and differs from chequeKept. clearExpenseBoxes must reset chequeKept along with the boxes, so that a number typed later is not mistaken for the kept one. The header needs the new member.

Edge cases: if the user edits the kept cheque number, it counts as typed again, which is right. If the user types the same number back, it does not count, which is acceptable. DBEdit4 must be a QLineEdit for the helper to take it, and I still need to check that. In TForm21, a write rolled back by the cash or treasury rule rereads the table and locks the boxes, so the editors must be re-enabled before the refusal selects the amount.

Tests should pin down three things. After a refused revenue or expense, typed keys replace the amount in full. After the missing-fields warning is answered, typed keys land in the amount box. After an expense is recorded, the cheque box still shows the number and the window no longer counts an expense as typed.